Standard errors at refitted points are not trustworthy far from the data. With 200 observations on [0, 1] and bandwidth 0.1, evaluation points from t = 2.2 onward have kernel weights spanning 1e-100 or more, so they are refitted by orthogonal factors. The "residual" standard errors reported there can disagree with the dense linear weights of each column, and nothing marks them as bad. Each refitted point should report standard errors that match the dense weights closely, or report NaN when they cannot be computed reliably, rather than a silently wrong number.

Today `sandwich` handles refitted points (`sv.relative`) like any other point. It probably accumulates a meat matrix from w² σ̂_i² z zᵀ, and `finish` then sandwiches it between A⁻¹ on both sides. For an ordinary point that is fine. A refitted point is refitted precisely because its system is badly conditioned, and A⁻¹MA⁻¹ roughly squares that condition. So a point that the orthogonal refit can still carry gets standard errors that have lost most of their digits. The existing test only checks t = 2.2, at a loose 1e-8 relative tolerance, so it does not expose this further out.

My plan is for refitted points to build the sandwich from the linear weights themselves. For each observation I form ℓ_i = A⁻¹ z_i w_i with `sv.solve` and accumulate Σ σ̂_i² ℓ_i ℓ_iᵀ, so the ill-conditioned solve is applied once per observation and never squared. The same ℓ_i give the row of `sl.L` directly as f0·ℓ_i[0]. Then `se` comes from |factor(d, c)|·sqrt(max(M_cc, 0)), and df from (sw/sw2)·sw − B, skipping `finish`. A more careful A⁻¹MA⁻¹ through the orthogonal factors was the other route the code suggests, but it still multiplies two inverses and costs about as much as the per-observation solves.

Accurate weights cannot be taken on faith at the extreme points, so I check them. Exact weights reproduce the design columns b ≥ 1: Σ_i ℓ_i Z(i, b) should equal e_b − A⁻¹e_0 · Σ_{i ≥ nr} w_i Z(i, b). The second term corrects for the rows past `nr`, which I accumulate in a tail sum, and A⁻¹e_0 comes from one extra solve. I measure each entry's error relative to the sum of absolute contributions plus the target terms, so that cancellation does not fake a pass. If the worst error exceeds 1e-7, I fill that point's `L` column and M with NaN. An honest NaN is better than a plausible wrong value. A dropped observation keeps weight 0 and so contributes nothing. When `s2` is null, only L and the check run.

The non-refitted path stays as it is. The refitted branch takes over per observation and returns before `finish`. Standard errors that the check rejects become NaN, which downstream readers of `se` and `L` will probably need to tolerate.

The test should evaluate at 0.5, 2.2, 3.0, 3.6, 4.0, 4.4 and 4.8 and assert that indices 1 through 6 are refitted. It should compare both `se_level` and `se_d1_a` against the dense-weight variance with the tolerance tightened to 1e-10, skip NaN values, and require at least two served comparisons. That guarantees at least two comparisons are still answered while the far points may answer right or not at all, never wrongly.